Printing a message as raw text from the message viewer opens a print preview window, titled with the job name. Every other print command goes straight to the printer dialog. The message-text print should do the same: ask for the printer, print when accepted, and print nothing when cancelled.

Today PreviewLines builds a portrait QPrinter with 12.7 mm margins and names the document after `jobTitle`, or after `title` when that is empty. It then opens a QPrintPreviewDialog named "dlgPrintPreview", titled with the job name, which paints through PrintLines on request. So the raw message printout lands in a preview, while the other commands, probably including PrintFormatted1, land in QPrintDialog. I want one behaviour, so I'm replacing it with PrintLinesAsked rather than adding a preview setting. It keeps the same printer setup and runs a QPrintDialog named "dlgPrint". If the result isn't Accepted it returns without printing; otherwise it calls PrintLines once on that printer.

The window title goes away, because there is no preview window to title any more. The job name now only reaches the printer's docName. The header comment has to say this, and every PreviewLines caller, probably the viewer's PrintRaw1 action, needs renaming. The viewer test should trigger both PrintRaw1 and PrintFormatted1. For each, it should check that the modal is a QPrintDialog and that its printer's docName is "Mailmoat Pro - Messsage Printout", then close it so nothing prints.